In the chat list, a row's menu (pin chat, remove chat, turn on do-not-disturb) only opens on a held press with the pointer or finger. Someone on the keyboard or using a screen reader has no way to reach it. The Menu key and Shift+F10 on the current row should open that same menu. The focus should go into the menu, and the arrows and Return should drive it. A screen reader should read it as a popup menu of named items. Esc should close it and leave the list focused on the same row. Esc should also close a menu opened by a held press without leaving the list.

Today the list's rows answer a held press by opening a popup menu with three entries: 置顶聊天, 移除聊天 and 开启免打扰. Nothing on the keyboard side leads there. The table view already takes focus and moves its current row with Home and the arrows, and currentIndexPath reports which row that is. So the menu can have a keyboard entry point, but no key asks for it. The message list is getting the same treatment with the Menu key and Shift+F10 in its own tests, and the chat list should behave the same way so the two lists feel alike.

The menu should be the one a held press opens, not a second one built for keys. If there were two menus, the held-press path and the keyboard path could drift apart in which entries they offer or in what the entries do. I'll route the Menu key and Shift+F10 on the focused table to the current row's menu code, anchored at that row. The menu then needs to take the focus on open, so the first item is the focused widget and Down moves to the next one. It also has to expose itself to accessibility as a PopupMenu whose children are MenuItems named by their titles. Otherwise a screen reader hears nothing useful. The popup menu class probably needs a look to see whether its items are real focusable widgets with accessible names, or just painted rows.

Esc is the delicate part. Closing the menu must hand the focus back to the table, and the current row must not move. The keypress must also not fall through to the navigation controller, which could read Esc as "go back" and pop the list. That risk applies to both ways of opening the menu. For the held-press case I'll send Esc through the window handle, as a real keyboard would, and check that topViewController is still the list afterwards. The held press itself has to end with a long release so that the release does not also count as a tap that opens the chat.

Return on the first item should pin the chat through the platform, exactly as a tap would. It should then close the menu, and the list should re-sort. This needs the focus to be set back on the table first, because the held-press round may leave it somewhere else.

The test needs a window that really has the keyboard, so it activates the window and waits for it to be active before focusing the table. It moves to the second row, the group 研发群, with Home then Down, so that opening on the current row is actually exercised rather than row zero. It loops over both key chords, with a trace naming each one so a failure says which chord broke. In each round it checks that the current menu exists with exactly the offered titles, and that the focused name starts on the first title and moves with Down. It checks the PopupMenu role and the MenuItem children's names. After Esc it checks that no menu remains, that the table has the focus, that the row is unchanged and that the list is still on top.

After that comes the held-press round, which is closed by Esc. Last, Return on 置顶聊天 must leave no menu open. Within a timeout the group must become the first result, and the socket server must report the chat as pinned. The file will need the popup menu, QAccessible and QApplication headers.